Reading back a 16-bit mono PCM WAV, the format our engines write, costs more than it should. Every read copies the data through an intermediate buffer and then converts it sample by sample. The common case should land directly in the caller's buffer. The samples, the position and the frame count must stay exactly as they are now, on little- and big-endian hosts alike.

Today `PcmReader::read` first clamps `count` to about a megabyte's worth of frames. It then resizes `buffer_` to `count * frameBytes`, reads into it with `file_.readAt` and converts frame by frame into `out`. For `formatTag_ == 1` with one channel and two bytes per sample, the file bytes already have the layout of little-endian `int16_t`. So `out`, which holds `count` samples or `count * 2` bytes, can take them directly. I'm adding a branch for exactly that case and leaving everything else on the general path rather than making the general converter smarter. The branch keeps the general path's accounting: `got` counts whole samples, so a trailing odd byte is neither returned nor consumed from `position_`. On a short read `framesLeft_` becomes 0, which should match what the general path does, but I still need to check that.

On a big-endian host, or one where `__BYTE_ORDER__` isn't defined, I fix the samples up in place. Each element reads its own two bytes before it overwrites them, so nothing is clobbered. A test should compare this branch against the general path on the same file, read in uneven chunks. It should cover a file whose data ends on an odd byte and a short final read. It should also confirm that stereo and 8-bit files still take the general route.